At shutdown the window system is torn down before the graphics system, so the SDL window, and possibly SDL's video subsystem, is gone while the GL context and its resources still exist. GL teardown must happen while the window is still alive.

Today `Window::~Window` destroys `sdlWindow` right away and quits the video and events subsystems if it started them. `Graphics::~Graphics` runs later. It clears shaders, stops the overlay, calls `SDL_GL_MakeCurrent` on a window that no longer exists, and deletes the context. Freeing GL objects without a live window is probably undefined, and at best it depends on the driver. I could try to reorder the destructors, but that order belongs to whoever owns both systems, and it could break again easily. I'd rather let `Window` hand its window over when `Graphics::instance` is still drawing into it, that is, when `window()` matches `sdlWindow`. It also passes whether it started SDL video.

`Graphics` keeps the window in `takenWindow_` and points `window_` at that member, so `window()` keeps returning it. It then destroys the window and quits the subsystem only after its context is deleted. If there is no graphics instance, or it uses another window, `Window` cleans up as it does now. A test should check that the window is still valid while the context is deleted and that it is destroyed exactly once.